Importing a feed from an http(s) address freezes the whole window until the download finishes. The only feedback is a wait cursor. The download can take up to 120 seconds, and there is no way to give up on a slow or stuck server. A download should run without blocking the window and show that it is in progress. The user should be able to cancel it, and a cancelled download should leave the open document untouched.

At present `importFeedFrom` calls `FetchFeed` on the GUI thread between a set and a restore of the override cursor. `FetchFeed` runs a blocking `curl_easy_perform` with only size and time limits, so nothing outside can stop it. I plan to run the fetch on a worker thread and show a window-modal, indeterminate progress dialog with a Cancel button. The parsing and loading move into a separate helper, so the file path and the download result go through the same code. For cancelling, the simplest hook in `FetchFeed` is an optional pointer to an atomic flag. When the pointer is given, I turn on curl's transfer-info callback by clearing NOPROGRESS and have the callback return nonzero once the flag is set. Curl then ends with CURLE_ABORTED_BY_CALLBACK, which I report as "cancelled" before any status or size checks. A null default keeps existing callers working as before.

Edge cases: only one download may run at a time, so a second request returns false. The destructor has to set the flag and join the thread. The queued completion joins the thread, reads the flag before closing the dialog, because closing probably emits canceled, and skips loading if the user cancelled. Tests that expected the import to finish synchronously now need to wait for the title or the warning, and should check that the progress dialog appears.